Several test files each carry their own copy of a small "read a whole file into a string" helper, under names like readFile, readAll and read. A shared level-building test helper also sits under the map test folder even though other test areas use it. Test support code should live in one shared place, with one file-reading helper used everywhere.

The map checker test defines a protected static readFile. It opens the path in binary, streams rdbuf into an ostringstream and returns the text. It uses this to load Assets/map.tmx for the saved-level test. The level project test, the settings file test, the window end-to-end test and the asset-editing helper each hold a near-identical copy. One of them, readWholeFile, already exists inline in the program-run support header. The settings test's readAll and the window test's settingsText open the file without binary mode, so switching them to the shared helper changes them to binary reads. That should not matter for these files, but probably worth a look on any platform that translates newlines.

I'm moving readWholeFile into its own support header, deleting the local copies and calling it instead. TestLevel.hpp also moves from map/ to support/, so its includes change here and in the scene test. The Python summary script's path comment gets updated too. The helper must accept both std::string and fs::path arguments, as the level project test passes paths. The existing tests themselves pin down the behaviour, since byte-exact comparisons such as the objecttypes.xml check still have to pass.